When an insert into a temporary table fails after the record has been stored, for example because a unique index refuses it, the record stays in the table. The undo step can't delete it because temporary tables never delete records. A failed insert should leave the table exactly as it was.

When an insert fails after the record is stored, TORBTableData::InsertRecord's catch block calls DeleteRecord on the record manager. For TORBTemporaryRecordManager, DeleteRecord always returns false, so the record stays. FRecordCount keeps counting it, and navigation still shows it. I don't want temporary tables to gain general deletion. The rollback only ever has to take back the record AddRecord has just stored. So I'll add a virtual RemoveAddedRecord to the base manager. Its default just calls DeleteRecord, so other stores keep their behaviour. The insert rollback will call it instead.

The temporary override acts only when IndexOf(record_id) is FRecordCount - 1. If the index is below FMaxCachedRecordCount, or temp files are disabled, it decrements FCachedRecordCount. Otherwise the newest spilled record should still be in the write block, so it decrements FTempPageRecordCount, and bails if that is zero. It then decrements FRecordCount and bumps FTableState. A test should make a unique-index insert fail on a temporary table, both cached and spilled, and check the count and the scan.